When an expression refers to a variable that its environment no longer holds, counting its variables throws an internal failure. This happens in the dedicated count, in the general count, and in serialization. A stale variable reference is a user-level condition, not a bug in the system, so callers should get an ordinary error they can handle. The message should be "variable does not exist: N". This should hold both for indices that were removed and for indices beyond anything the environment ever had. Valid expressions should count exactly as before.

Today count_expression_variables and Expression::num_variables look each index up in the environment and panic with an InternalFailure when the lookup misses. The existing test, UnknownIndexPanicsLikeTheGeneralCount, pins that behaviour down. SerExpression::from_expression and encode_expression_v1 read the same variables and presumably panic the same way. The cause is that a missing variable is treated as an invariant violation, when in fact a caller can easily cause it by removing a variable after building an expression.

I'm moving these readers to return a result that carries the error "variable does not exist: N", where N is the index. I keep the dedicated count and the general count agreeing, because the test AgreesWithTheGeneralCount compares them and they must fail alike too. The ref walkers (next_ref, ExprVtypes::next), equal_contents, contents_within and the product paths change the same way, since they are where a stale index gets read. fmt_debug stays a panic because it is diagnostics only. degree and index-only walks need no lookup and keep working. I leave the sparse-index fallback path as it is; it only needs unwrapping.

The tests unwrap .value() on the success paths and compare the error display text on failure. One case is an index inside the environment's range that was removed (3). The other is an index far past it (1000). These are separate lookup branches and both must give the same message. I also check that encode_expression_v1 reports index 3 with the same text. The test gets renamed so it no longer says "panics".